The splash screen reads its fade-in, show and fade-out times from its script and uses them as written. A script can ask for a negative time or a very long one. A long time can hold a picture on screen for hours, and with endbyclick=0 the player cannot skip it. Each phase should be limited to a sane range, and any value outside it should be replaced and logged. The splash loader should also log when the script file cannot be read, and when a number in it is unusable and its default is kept, in the same way the level files now do.

Today LoadSplash reads fadeintime, showtime and fadeouttime with ini.ReadFloat, using a default of 1.0f, and stores them directly in FadeInTime, ShowTime and FadeOutTime. Nothing checks the range. A negative value or a huge one goes straight into the timing, and with EndByClick false no input shortens it. The loader also says nothing when the IniFile has a Problem() or when values end up in Rejected(), so a broken script quietly falls back to defaults.

I will add a private helper, PhaseSeconds, that reads one key and clamps it to 0..kMaxSplashPhaseSeconds. That limit lives in the header at 60 seconds. A value below 0 becomes 0 and a value above the limit becomes the limit. Each out-of-range value gets a log line that names the script path, the key, the value asked for and the value used. I am using a helper rather than clamping each of the three lines inline, so the log wording is written once. I keep the 1.0f default, so a missing key still gives one second. A NaN fails both comparisons and would land on the upper bound. That case probably cannot happen, because ReadFloat should reject non-numbers into Rejected().

For the file-level problems I copy the wording other loaders use: "<path> <problem>, not read", and "<value> is not a usable number, default kept" for each rejected value. I log the rejected values after the last read, so they all get reported. The header needs a forward declaration of IniFile and the new constant.

Tests should pin down the following. Values of 0 and 60 pass through without a log line. A value of -1 gives 0 and a log line. A value of 3600 gives 60 and a log line. A missing key gives 1. An unreadable file and a non-numeric showtime each produce their log lines.